Some English sense lines in the shipped word books define a word by the word itself. GRE_2's "confine" shows "restrict or confine", "puncture" shows "be pierced or punctured", and high_school's "outlaw" shows "declare illegal; outlaw". A learner who is shown the head word as part of its own meaning learns nothing from that clause, and in a quiz it gives the answer away. Such self-referencing senses, or the self-referencing part of them, should not appear on English lines. The shipped-content tests should guard against this in the same way they already guard against stray clauses and senses cut short.

The shipped-content test suite already has a check, EnglishLinesShowEachSenseWhole, that reads each book's English lines. For a given head word it joins the "tranOther" strings of the entry's "trans" array, one per line, and then asserts that a given text is or is not present. The cases it holds now cover three things: a clause added after a sense's own semicolon ("mile" in primary_school), a sense cut at an em dash ("personality" in CET4_3, which must stay whole), and leftovers such as "patient but stubborn" for "donkey" and a multiplication clause in CET6_3. It says nothing about senses that are circular.

The fix itself lives in whatever produces the shipped books. That stage probably needs a rule that drops a sense, or the trailing "or X" / "; X" part, when X is the head word or an inflection of it. "punctured" for "puncture" shows that plain equality is not enough. The rule has to match inflected forms without also knocking out senses that only share a stem with the word. I still need to look at how the generator splits senses before I pick between dropping the whole sense and trimming the clause. Dropping "restrict or confine" outright loses "restrict", which carries meaning. Trimming keeps more, but the test only needs the circular phrase to be gone, so either approach passes.

For the test, I extend the existing case table. A new test would only copy the same forEntry loop. The loop and the struct already say "this text must not be shown", and that is exactly the assertion I need. I add three cases with shown set to false: GRE_2 "confine" with "restrict or confine", GRE_2 "puncture" with "be pierced or punctured", and high_school "outlaw" with "declare illegal; outlaw". I also widen the comment above the test so it names this third rule next to the semicolon and dash rules, and I mark the new rows with a short inline note.

I also move the test further down the file, after PhoneticLinesAsATeacherReadsThem. The test's body stays the same, and it still skips when allShippedBooksPresent() is false. Its earlier position sat between the clause test and the example-sense test. Placing it later groups it with the other per-entry content checks, and the move changes nothing about what it asserts.

There are some edge cases to think about. The substring check is loose: "declare illegal; outlaw" being absent does not mean "declare illegal" is gone, and that is intended, because the useful part may remain. The "puncture" row pins the inflected form. The "outlaw" row pins the semicolon-joined form, where the circular part is its own sense and not an "or" alternative. Each case also requires EXPECT_TRUE(found), so if the entry vanishes completely the test fails. That keeps an over-eager filter from passing by deleting the whole entry.

The test should pin the absence of each circular phrase in books that really ship these words. It should also leave every existing case unchanged, so that the new filtering does not revive stray clauses and does not cut the "personality" sense at its dashes.